The C++ sources and tests do not follow one consistent layout. Line breaks, wrapping points and alignment of initializer tables differ from file to file, and some lines run past the column limit. The whole tree, this test helper included, should be formatted uniformly so that later changes show only real edits.

The TasksIni helper builds an INI text with one [AppN] section per task. Its string concatenation is wrapped by hand, with a break after the title that does not match where the formatter would put it. Other files have the same kind of drift. Some lines are too long, such as the OutputDebugStringA call and the schedule switch. Some are wrapped too early, such as the listBox control entry and the DialogDef initializers. Pair tables are aligned unevenly. I am reformatting everything in one pass with the project's formatter settings, probably a limit near 120 columns. Fixing these places by hand file by file would drift apart again.

This must not change behaviour. In TasksIni the joined strings must stay byte-for-byte the same: the same "\nTask=Message\nMessage=Note " piece, the same number after it, and the same trailing keys. I should confirm that the existing UI and scheduler tests still pass unchanged. I should also check that the case labels in the reformatted switch keep their semantics, and that no test depends on source line numbers.